The application data folder, and its "logs" folder, are used without checking who can change where they lead. A root run that picked up another user's folder from XDG_DATA_DIRS would read and write there. Such folders should be refused with a clear reason, while links that only root or the user control still work.

The only check here today is checkChangeableOnlyBy. It lstats each folder from "/" down to the path and refuses an entry that is a link, belongs to a user other than root or the given one, is group-writable by a non-root group, or is writable by everyone (unless it is a sticky folder on the way). That fits store entries, but it is too strict for a folder to work in. A data folder reached through root's own link would be refused. It also demands that the path already exist. Resolving the path first and checking the result is not enough either, because that loses who owned each link along the way. So I want a walk that follows a link only when root or the user owns it. The folder holding the link has already passed, so only the link's owner can swap it. The walk continues at the link's target and takes ".." from there.

Parts at the end that do not exist yet are judged by the folder they will be made in, and they cannot lie below a file. Making them needs care: in a sticky folder someone else could make one of them first. So each folder is opened from the one above without following links, and the path is judged again afterwards. The failure text names the entry in double quotes and gives the reason. applicationDataLocation then returns a value or the reason, a makeLogFolder helper goes beside it, and its callers need updating. The tests should pin down that root's links resolve to the real path, and that another user's link on the way, as the folder, or inside a sticky world-writable folder fails with "is a link that user 65534 can change".